The tick-drawing helper in the menu/bar drawing code is called TCheckBox, although it only draws a check mark. The name is misleading and can collide with the check-box control type. Give the helper a name that says what it draws, without changing how anything looks.

Today DrawCheckMark builds a small TCheckBox value. It holds an origin X, Y and a unit U: U is 1 below 16 points and 2 from there up. The origin centres a 9u by 7u tick in Cell, and Rows paints the tick row by row. Nothing about it is a box. Elsewhere the check-box control is being tidied: its private 13-pixel CheckSize gives way to a shared CheckBoxGlyphSize. So check-box names are probably becoming more widely visible, and a drawing helper called TCheckBox is likely to clash with, or be confused for, the control class.

I could wrap the struct in a namespace instead, but the name itself is wrong, so renaming it to TCheckMark is the simpler fix. I'll change the declaration and its one use in DrawCheckMark, and search for any other uses. The geometry, colours and the Flat and Enabled handling stay the same. A test should confirm that drawn ticks are pixel-identical at both unit sizes and that the build compiles with the control's header included.